The same OFD byte-0 lock code is hand-written in several places: the wallet registry lock, instance claiming, and the instance-running check. Two shells also carry identical copies of the retry loop that hands a second start over to the first. This duplication should be consolidated so that every caller behaves the same way.

Today the registry lock keeps its own FirstByte helper and a F_OFD_SETLKW loop that retries on EINTR. The instance code keeps a WholeByte helper that builds the same one-byte flock, and it calls F_OFD_SETLK and F_OFD_GETLK inline. Satchel and the game each define a RaiseFirst loop: up to 20 attempts, 100 ms apart, stopping early once the channel is no longer held. I'll move the flock builder into the files platform code. It gets three entry points: lock with or without waiting, unlock, and a "held by another descriptor" query. I'm exposing them in this header, and its comment explains why open-file-description locks matter here. They survive another descriptor being closed, and two descriptors in one process exclude each other.

The non-waiting path keeps the EINTR loop too. That is harmless for ClaimInstance. RaiseFirst becomes HandOverToRunningInstance next to RaiseRunningInstance, and both shells call it. A test should check that two descriptors in one process exclude each other. It should also check that closing an unrelated descriptor of the same file keeps the lock, and that the query reports the lock only while someone else holds it.